Callers of the API client can only tell failures apart by their wording. A timeout is the one exception, and only because it has a flag of its own. A response with HTTP 401 whose body is not a readable envelope looks just like any other malformed answer. Bad JSON and bad envelope shapes carry no marker either. We want each failure from a POST or GET to say what kind it is: a refused credential, a protocol problem, or one of the network causes, with a certificate failure as its own case. Callers can then branch reliably, and users get the right hint.

Right now `parseJSON` and `post` fail with plain text such as "invalid JSON: …" and "unexpected response: …". That leaves nothing but the message to inspect. In `send`, a transport failure goes through `ErrNetworkTimeout` or `ErrNetwork`, and the choice depends on `IsTimeout()`. That flag is the only classification the error carries. The HTTP status of the answer is ignored once the body is read. A 401 that fails to parse, or that fails in its envelope, surfaces as a generic failure.

The error type is gaining a kind. Wrapping keeps the cause's kind, `Fail(kind, text)` tags an error where it arises, and `ErrTransport` picks the user-facing wrapper from the transport kind. So in `send` I replace the two-way ternary with `ErrTransport`, which also gains the certificate case. In the parse and envelope paths I tag failures as `kProtocol` at the point where they fail. For 401 I considered threading the status into every failing branch. Instead I split the body-reading logic into `readPost` and `readGet`, which take the raw body. A small `withAnswerKind` wrapper in `post` and `get` then rewrites the kind to `kUnauthorized` when the status is 401 and the result failed. That keeps one rule in one place: whatever the body fails on, a 401 means the credentials were refused.

Edge cases follow from this. A successful decode on a 401 is left alone, because the wrapper only touches failed statuses. `readGet` forwards `parsed.error()` from `parseJSON`, which is now `kProtocol`, so GET answers that are not valid JSON keep that kind. Envelope codes other than 0 and 200 are handled by code I am not changing here. Whether those errors get a kind (for example, an envelope 401) still needs a look. `readPost` and `readGet` need declarations in the class header.

Tests should pin down several things. Non-JSON bodies and envelope-less bodies yield `kProtocol`, as does a code-0 envelope without data. The same bad bodies sent with status 401 yield `kUnauthorized`. A curl timeout still produces the "request timed out" wrapper with `IsTimeout()` true. A certificate failure maps to the new certificate message and keeps its kind.